The code style in the main window source is inconsistent with how the rest of the project is formatted. One-statement methods such as the button click handlers, the pin-mode handlers and the small log adapter are written with their whole body on one line. Some long calls are split over two lines even though they would fit on one. Every function body, however short, should sit on its own lines, and call wrapping should follow the project's line width. Then the file matches the other sources and a formatter run leaves it unchanged. Behaviour must not change.

This file is the main window's event code. Almost every handler is a single statement. There are the MemoLog adapter's ClearLog and AppendLog, btnPinMX25LClick and btnPin24CXClick, which forward to ConfigurePinModeAndShowWiring, and a long run of click handlers that each call RunService with one ServiceCommand value. All of them put the braces and the statement on one line. RunService also builds its info QMessageBox with the arguments broken before `this`, even though the whole constructor call fits within the width the project now uses.

The cause is a formatting rule, not anything in the logic. The project is settling on a layout where a non-empty function body always starts on a new line, and where wrapping follows a wider column limit than before. The other sources are being brought to the same layout in the same pass. The status-bar setup, the chip host test double, the fuzzer's switch and the dialog message boxes are reformatted there. So this file has to follow, or the next formatter run will keep touching it. The clearest way to reach that state is to let the formatter produce the layout rather than edit by hand. Editing by hand would drift again. Leaving these one-liners as an exception would need a per-file override, and that defeats the point of having one style.

I want to be sure nothing beyond whitespace moves. Each expanded handler keeps exactly the same call and argument. BOOTLOAD21Click still maps to EnterBootLoader2, and btnEnterBootloadClick to EnterBootLoader1. The DebugTest, Echo, EnterApplication, PinTest, ProbeId, Latch and SpiClockTest mappings keep the same pairings. The joined QMessageBox line keeps the same icon, title, text, button and parent. The object name InfoBox and the modal run that follow stay as they are. Constructors with empty bodies, like MemoLog's, stay on one line. That matches how empty bodies such as ProcessPendingMessages' `{}` are kept in the test helper.

There are a few edge cases to watch. Joining a line is only right where the result really fits the limit. Where it does not, the formatter wraps at the last argument instead, as it does for the integer-check and delete-confirmation boxes in the dialogs. Comments and the anonymous namespace around MemoLog must stay in place. String literals, including the non-ASCII ones elsewhere, must not be re-encoded. I also need to check that no handler's order or signature changes. The slot connections probably refer to these methods by name, so any rename would break wiring silently.

Apart from this file, the other sources that share the style have to be reformatted in the same pass, so the tree is uniform. The formatter settings themselves probably need a look too, to confirm they express the rule for short functions, case labels and the column limit. That way a fresh run reproduces exactly this layout and does not flip it back.

There is no behaviour to test here. The useful checks are mechanical. The project should build cleanly. The existing unit and fuzz targets should run unchanged, and their expectations need no edits. Running the formatter a second time over the tree should report no differences, which is what keeps this from coming back.